Saving a setting to an INI file rewrites the file in place. If the write fails partway, for example because the disk is full or permission is denied, the file is left truncated and every other setting in it is lost. A failed save should leave the old file intact.

Right now WriteProfileString builds the whole new text in memory and then opens the real file with std::ofstream using trunc. The truncation happens before a single byte is written, so a failed write or flush leaves a short or empty file behind, even though the function still throws EIniFileException("Unable to write to " + fileName). This matters more now that the setup dialog will save its settings through this path.

I'll route the write through WriteFileSafely from platform/safe_file.h. Its callback receives a temporary name and writes there, and the temp file then replaces the target in a single rename. The callback keeps the existing stream checks and throws the same EIniFileException, so callers see no change. ESafeSaveError from the helper also becomes that exception, which keeps one error contract, and the header comment needs updating to match. Tests should check that the bytes of an unreadable or failed write stay untouched, and that a normal write still changes only the key's line.